The calendar refusal test packs three refusals into one loop. When one of them fails, the report is hard to read. One case sets month, day and hour all out of range and expects exactly the month box, which ties the test to the order in which fields are checked rather than to the refusal itself. I want a plainer test. It should keep the February 29th refusal and the hour-of-year 8761 refusal, each giving its exact error box and exit code 1. It should also make clear that an out-of-year hour reports only the first conversion's error.

Right now CalendarRefusalsPrintOneBoxAndExitWithOne walks a vector of argument lists and expected stderr texts. For each one it checks that run returns 1, that err_ holds exactly that box, and that out_ is empty. The only failure label is args[2], which is a bare number in every case, so it tells me little. The first case passes month 13, day 40 and hour 30 and expects only the month box. That really tests which field is validated first. It is probably not a contract worth freezing.

I will replace the loop with straight-line assertions in a test named for a single refusal. February 29th in a non-leap calendar should exit 1 with the day box "[2월, 1 <= 일 <= 28 위반]" and nothing on stdout. Then --hour-of-year 8761 should exit 1 with the box about converting hours to a month, "[1 <= 1년중 시간수 <= 8760 위반]". I will add a comment saying the run stops at the first conversion's box. That is the behaviour I care about: the later conversions must not add boxes of their own. I am dropping the all-fields-invalid case on purpose.

The second err_ check compares the full string, so it assumes err_ is reset on each run call. The old loop made the same assumption, but I will still confirm it in the fixture. CalendarConvertsBothWays and the usage-error test stay as they are.